From Python, a kestrel.Motion can be loaded, indexed and iterated, but nothing tells me how long it plays or when each step goes out. The editor's timeline shows exactly that for the first replay pass, and scripts that check or line up motions need the same numbers. I want `Motion.duration` to give the first pass's length in seconds, and `Motion.timeline(config_dir=None)` to give each step's start time, channel, position, resulting pose and index. Both should match the editor, starting from the homes in the motion's own configuration folder or in one I pass.

At the moment `bindMotion` builds the Motion class as a plain `py::class_<ScriptMotion>` and hands it to `bindFileAndSteps` and `bindSequence`. That gives construction from steps and a folder, `__len__`, `__getitem__` and related accessors. Nothing exposes timing. The core already works out timing for the editor through `timing::firstPass`, which takes the motion's records and a start pose from `timing::passStartPose(settings)`. So the numbers exist, and what is missing is a way to reach them from Python.

I'll add a small helper, `firstPassOf`, that resolves the configuration folder and runs `timing::firstPass` on `m.records()`. The folder is `configDir` when one is given, otherwise `m.configDir()`. Both new entry points go through it, so duration and timeline cannot time the pass differently from the same folder. `duration` is a read-only property on the motion's own folder, and `timing::seconds` turns the pass's `totalBytes` into seconds. `timeline` takes `config_dir` with a default of None, so the same motion can be timed from the homes of another folder. I don't want to reimplement the byte timing in the binding. Reusing the editor's code keeps the result "as the editor shows it", and a second copy would drift.

Each timeline entry becomes a `TimedStep` wrapped straight from `timing::TimedStep`, not a tuple, because it carries several named fields. `record` is the record in the movement file. `index` is `record - 2`, which matches the offset the docstrings state between Motion.steps and file records. `seconds` is the start byte converted to seconds. `channel` and `position` are cast to int for Python, and `pose` reuses `poseTuple`. The repr uses `axes::channelName` and prints seconds to four decimal places, so a printed timeline reads like the editor's list. I register `TimedStep` before Motion so the class exists by the time `timeline` is defined and called.

This file is growing, and the edit and export bindings belong in their own files. So the class type becomes a `MotionClass` alias, and the binding functions take that instead of spelling out `py::class_<ScriptMotion>`. The alias and the `bindSelectionEdits`, `bindTimedEdits` and `bindExport` declarations probably come from a shared `motion_parts.h`, which replaces the direct `bindings.h` and `script_motion.h` includes here. I still need to check that the alias really is `py::class_<ScriptMotion>`, that those three functions are defined in their own files, and that any binding of the same methods elsewhere is gone, so nothing is registered twice. `bindMotion` then calls all of them in order.

For edge cases: `duration` always uses the motion's folder and has no override, unlike `timeline`. An empty motion should give an empty timeline and whatever `totalBytes` the core reports; I should check that `firstPass` handles it. A `config_dir` whose settings can't be read is left to `settingsIn`, and I need to check how it reports that.

Tests should pin down several things. `index == record - 2` for every entry. Seconds are non-decreasing along the timeline and no entry is later than `duration`. Channel and position match the corresponding `Motion` step. The pose after the last entry is the pose the motion ends in. Passing a folder with different homes changes the times of the opening steps. The repr keeps its exact shape, "<kestrel.TimedStep N at S s: the AXIS to P>".